A change set or CSV import can change many controllers at once, but the audit log only lets us put them back one controller at a time. Undoing a bad bulk edit means reverting each controller by hand, and if one has changed since, we end up with some reverted and some not. We want a "revert the whole change" action for any entry that belongs to such a change, with a confirmation page and an API. It should put every controller back as it was, or refuse and change nothing, then report how many it reverted.

Today the Audit page lists entries newest first. For each entry that has a controller address, it offers a "revert to before" link to the controller's revert page with `before=<id>`. AskRevert shows what that would change, and Revert posts it. Revert then redirects to the controller with `?reverted=<id>`. `ChangeId` parses the id from text and takes only positive 64-bit values. All of this works on a single controller. A change set or CSV import writes one audit entry per controller, so undoing one means many separate reverts, each in its own transaction.

What makes a change "of many" is the shared note. Every entry it writes carries the same time, user, method and path. On the store side, the change-set code is gaining a lookup that gathers the entries under one note around a given entry, and a revert that puts them all back in one batch write. That revert refuses with 412 if any controller has changed since, and writes nothing. This file only needs the pages. On the Audit page, I show the extra link only when the entry's note is a POST whose path ends in `/change-sets`, `/change-sets/revert` or `/csv`. I match on the ending so both the API and page paths count. Including the revert path means a whole-change revert can itself be undone whole. For that reason, the page-side revert records its note with the `/api/change-sets/revert` path.

I could make a page that loops over the existing per-controller Revert. I reject that because it loses the all-or-nothing property, which is the point of the task. Instead I follow the existing two-step shape. A GET page, AskRevertChange, names the user, time, method and path. It lists the controllers as links and offers a form with a hidden `entry` field and the CSRF field. A POST, RevertWholeChange, calls the store's revert. The Audit page now also reads a `reverted` query to show a "Reverted N controllers" status, so `ChangeId` has to move above Audit. That query holds a count rather than an id. Because `ChangeId` rejects anything below 1, a zero or junk value simply shows nothing.

For edge cases: an unparsable entry on the GET gives 404, and on the POST it gives 400, with a message asking to open the form again. Errors from the lookup, such as an entry with no controller, pass their status and message through. A stale controller comes back as 412, which I turn into 409 on the page. For a person submitting a form, that is a conflict, not a failed header precondition. Its text goes through `Problem`. The store refuses with 422 when an entry created or removed a controller, and that message already tells the user to revert it alone.

Beyond the pages, I need to include the change-sets header and register both routes at Editor access, like the per-controller revert. An Editor can reach the confirmation page directly even though the Audit page itself is Admin-only. A matching `POST /api/change-sets/revert` taking `{"entry": ID}` goes in the API routes.

Tests should pin down several things. The revert works from any entry of the set, first or last. It does not touch the same user's patch made just before, which carries a different note. When one controller has changed since, the response is 412 naming "controller 1.2 changed since", and nothing is written. Success answers `{"controllers":2}`, restores the earlier state exactly, and adds one audit entry per controller. For the pages, I would check that the link appears only on change-of-many entries and that the POST redirects to the audit page with the count.